Several test files for the snagwell collector and its counter-sending code do not match the project's formatting style. Long expectations, raw-string JSON bodies, a regex and table entries run past the column limit. That makes them awkward to read and review, and a formatter check would flag them. I want these files brought in line with the formatter's output, with line wrapping only. Every test must assert exactly what it asserts now: no string, regex or expected value may change in content, and no test may be added or removed.

Today the encoding test puts the second `encodeCounters` call and its expected raw-string JSON on a single `EXPECT_EQ` line, and the first call's expected JSON on one long line of its own. The request test builds its `std::regex body` from one long raw string on the same line as the declaration. The `Statuses` table packs each response and its expected error message onto one line, except one 500 entry that is already split over two, and one row carries a trailing comment, "broken body: ignored". The collector tests in the sibling file have the same problem in `accepted`, in several `EXPECT_NE(out.find(...), std::string::npos) << out` checks, in a long expected error message and in the trigger SQL. Nothing is broken functionally. The cause is plain line length against the configured style.

I would rather run the project's formatter over these files than re-wrap them by hand. Its output is the thing a format check compares against, so hand wrapping that looks tidy but differs would just get rewritten later. The cost is that I accept its choices even where they are a little odd.

Raw strings need the most care. The formatter cannot break inside `R"(...)"`, so the expected JSON and the regex pattern move onto their own continuation lines and still run long. That is fine, and I will not split them by hand. Concatenating pieces of a regex or JSON literal raises the chance of changing a character, and the whole value of these tests is the exact byte content. Where a plain string is split, as in the "503 Service " / "Unavailable" message or the `log(...)` call whose raw JSON and `"\n"` were already adjacent literals, adjacent-literal concatenation keeps the value identical. I need to check that the trailing space stays on the first piece.

The trailing comment in the `Statuses` table is the awkward edge. The formatter reflows it into "// broken body:" followed by a continuation line reading "// ignored", aligned far to the right. I could move the comment above the entry instead, but that would be a hand edit the formatter did not ask for. I will leave its output alone unless reviewers object. The comment is documentation only, and the table contents do not change.

Nothing outside formatting should change. No identifiers, includes or test names are touched. The `<< out` and `<< r` diagnostic streams stay attached to the same assertions, even where `<< out` now ends up on its own line. Other test files in the project probably have similar overlong lines, and they still need a look. If the formatter configuration itself changed alongside this, that is what drives the wrapping. Either way I will run it over the whole test tree rather than only these two files.

No new test is needed. What must hold is that every assertion compares the same values as before. I will run the full test suite and expect the same tests to pass. I will also re-run the formatter in check mode to confirm it reports no further changes. As a last safeguard, I will diff the compiled string literals mentally, or grep the long JSON and regex bodies before and after, to make sure not a single character moved inside them.